Picture windows shown at one picture pixel per screen pixel should look right on the real screen, and palette changes (colour cycling) should reach the screen with the next frame. Today the tests only compare a widget grab against the picture, which says nothing about what the window system actually shows. A separate problem: when the default window first appears because something is drawn in it, it comes to the front but does not get the keyboard. The help page shown there waits for a key, so a user has to click before typing works.

The existing test for a picture window as large as its picture grabs the view with `view->grab()` at one point, (123, 45), and compares it with `probe().shown_pixel`. The view's paint path is gaining a second route, which writes straight from colour indices into the backing store. That route declines when the painter is not painting into the backing-store image, and a grab is probably such a case. So a grab alone would only exercise the fallback. I want the test to check both routes: the grab, and `screen()->grabWindow` on the frame's window, with each view point mapped to frame coordinates through `view->mapTo`.

I'll probe the corners (0, 0) and (399, 299) as well as the middle point, so an off-by-one in the origin or the clipping shows up. Because the straight route reads the presenter's copy of the indices, I also need proof that a new palette gets through. The test remaps all 256 entries to 0x0000FF with `gw_remap_palette`, settles, then polls the screen grab until the probe point reads qRgb(255, 0, 0). That means the BGR-ordered entry is shown as red. It has to be `eventually` and not a single check, because presentation runs on the frame timer and the window system may lag. The `QScreen` include is needed for the screen grab.

For focus, `show_if_drawn` activates and raises the sub-window but never focuses the view. I'll call `s.view->setFocus()` after raising it. The test for the default window appearing once something is drawn in it should then assert that the default unit's view gains focus, again with `eventually`, since focus changes arrive through events. Its message explains why this matters: the help page waits for a key.